The vowel-switching test in the voice chain suite allows a switch's largest sample step to be 0.1% above the reference, calling it measurement rounding. The reference is too narrow: it is only the steady output just before the switch and 0.4 s before the end. Stages that adapt, such as the equaliser's curve, start afresh at a switch and legitimately step further early on than a second later. The slack can hide real clicks. The test should compare each switch with the new path's own freshly started output and require no step above that, with no tolerance.

Today `measure_switch` runs the vowel through one chain that uses the `from` settings for half the run and the `to` settings for the other half. It takes `own_step` as the larger of `largest_step` over the 19200 samples before the switch and the 19200 samples at the end. `SwitchingPathsKeepsAVowelWhole` then accepts `m.step_ratio` up to 1.001. The comment excuses that as the same rounding allowed for the sine test above it.

The excuse does not hold for the vowel. The reference after the switch is taken from a path that has run for at least 0.85 s. The switched voice starts the new path's stages afresh at the switch. An equaliser whose curve is still adapting, or gain control that is finding its level, steps harder in its first stretch than in its settled one. So some excess over the reference is not a fault. If I widen the tolerance, though, I cannot tell it apart from a real discontinuity. I would rather make the reference fair and then ask for a ratio of at most 1.0.

To do that, I run a second chain, `alone`, over the same input. It has `bypass` set on every block up to the switch and the `to` settings after it, so its stages start at the same moment as in the switched voice. Its largest step becomes a third candidate for `own_step`. I must skip the stretch where it is not yet its own output. That stretch is `chain.path_delay(to)` plus a settling allowance. The allowance is 4800 samples for a denoiser and 512 for the equaliser's filter length. For the equaliser or gain control it is also 960 minus the path delay, so the levelling case reaches at least 960 samples past the switch. The comments tie that figure to the de-esser's 20 ms. I start one sample later than that, because each step looks back at `own[i - 1]`. With no denoiser, equaliser or gain control, the settling term is zero and only the path delay is skipped. If that start ever fell at or past the end, the new term would just stay zero and the old references would stand.

The alternative the code suggests is to keep the 1.001 and move on. But that figure is justified only for the sine, where the neural transform's own rounding gives about 1.0002 times the ideal step. I will say so in a comment there, since that test keeps its allowance.

Tightening to 1.0 only works if the switch itself is clean. The block runner also needs a look. When the equaliser or gain control is switched off, it is still heard for blocks while the voice moves to the dry delay. Meanwhile the de-esser is turned off with the levelling, so sibilants would come through louder than on either path. The voice-activity analysis also stops, and on stale activity those stages may raise a pause as if it were speech. The de-esser should stay on, and `use.rnn` should stay true, while either stage still runs. The block test's expected clear sequence gains a block for that, and a new test should check that whenever the equaliser or gain control runs after switching off, the de-esser and the analysis run too. The offline switch tool probably wants the same freshly started reference.

The vowel test should then pin down that every switch, at every frame size, stays within the level bounds of plus or minus 1.5 dB. It should also show that no sample step exceeds the largest step of the old path, the settled new path, or the freshly started new path.